The FTP client can only talk in plain text: the control connection and the data connections carry passwords and file contents unencrypted. Many servers now insist on explicit FTPS (AUTH TLS, then PBSZ and PROT before login) and refuse clients that cannot do it. We want the socket layer under the FTP engine to run TLS on a connected socket. The handshake must not block the event loop, the server's certificate must be checked against the host name, and sessions must be resumable on data connections. The end of a stream also has to be reported, so that a truncated transfer can be told apart from an orderly close.

Today the socket class is a thin non-blocking wrapper over a descriptor. It sends notifications that mimic WSAAsyncSelect: read again after the owner has received, write after a send that would block and once after connect, and close exactly once after the data that came before it. send and receive go straight to ::send and ::recv. Everything above it, the line socket and the FTP engine, is built around that rhythm. The least disruptive way to add FTPS is to keep the rhythm and put TLS underneath it, so callers still see FdRead, FdWrite and FdClose with the same meaning. The other path would be a separate TLS socket type the engine switches to after AUTH TLS. But the upgrade happens on an already connected descriptor, mid-conversation, so wrapping it in place fits better.

I plan a startTls(hostName, reuse) that creates a TLS session object over the descriptor and puts the class into a Handshaking phase. While it is handshaking, the read and write notifiers are driven only by what OpenSSL says it wants, and FdRead and FdWrite to the owner are held back. The handshake ends with a new FdTls event carrying 0 or a TLS error number. FdTls has to reach the owner even when it is missing from the select mask, because the owner asked for it by starting TLS. The line socket should still select it and fire an OnTlsDone.

Once the handshake is Established, send and receive route through sendTls and receiveTls. There are subtle cases here. OpenSSL may hold bytes it has already decrypted, so the descriptor will not become readable again; I need to post a read notice myself and guard it so only one is queued. An SSL_write can need the descriptor to be readable, so updateNotifiers must enable the read notifier for that, as long as the owner wants writes and close has not been reported. The end of the stream can turn up behind data the owner already got. I keep that result and report it at the next receive. FdClose carries 0 after a close_notify and TlsErrorTruncated when the stream ended without one, which is how the engine detects a cut download.

close() should send close_notify when the session is established. It should also drain unread records, bounded to a fixed number of recv calls, because unread TLS 1.3 session tickets would turn the close into a reset and lose the tail of an upload. For the upload's end I also want a separate shutdownTls that returns 0 when close_notify is out and WSAEWOULDBLOCK to retry after FdWrite. adopt() must reset TLS state for a new descriptor. I also add accessors for the protocol, cipher, certificate, session for reuse, newly issued sessions, whether it resumed, and OpenSSL's error text.

Tests should pin down several things. FdRead and FdWrite must not be delivered before FdTls. FdTls must arrive even if it is unmasked. A read notice must follow for data already buffered inside OpenSSL. A close without close_notify must give TlsErrorTruncated and a proper close must give 0. shutdownTls must return WSAEWOULDBLOCK and then 0. A session taken from one connection must resume on the next.